Keyboard input never reaches the SwiftUI-style content inside a hosting view. A focused text field or editor cannot be typed into, and selected text cannot be copied with Ctrl+C. Keys should reach the graph whenever a text input has the focus or some text is selected, so hosted text can be edited and copied.

UIHostingView forwards touches to its ViewGraph but not keys. It also never becomes the window's first responder, so keys from the window have no way to reach the focused input. The graph is gaining keyPressed and wantsKeyboard, and the window surface now sends Qt key presses to the window. That leaves the hosting view with two jobs: pass keys through, and hold first responder only while the graph wants keys. I make canBecomeFirstResponder return true and have keyPressed return whatever graph_->keyPressed returns, so unhandled keys report false. I don't make the view first responder for its whole life, because that would take keys from other views when nothing in the graph is focused.

Focus and selection change inside graph updates, so I sync first responder in the setDidUpdate callback. I also sync in didMoveToWindow, because a view that enters the window with an input already focused gets no update. Without a window there is nothing to become first responder of, so that case returns early. A test should check three things. Focusing a field makes the view first responder and typed keys reach it. Losing focus and clearing the selection resigns it. A view attached while already focused becomes first responder.